On the monthly trend screen, the category grid and the twelve-month grid beside it scroll on their own. After scrolling one of them, a category's row no longer lines up with its monthly figures, so the two grids are hard to read together. While the month grid shows the categories, the two should stay row for row. When one category's breakdown is open, that breakdown should start at its top.

Today MonthlyTrendScreen places categoryGrid_ and monthGrid_ side by side, but each has its own vertical scroll bar. Nothing ties the two together, so scrolling either one moves its rows away from the other's. The month grid also has two modes. ShowByCategory fills it with one row per category, and ShowCategory(c) fills it with the descriptions of a single category. Only the first mode has rows that match the category grid. So I will keep a byCategory_ flag on the screen, default true, and link the scroll bars only while it is set.

In BuildControls I connect each grid's verticalScrollBar valueChanged to a lambda that copies the value to the other grid when byCategory_ is set. Hooking both directions is needed because the user can scroll either grid. The loop should not run away: setValue to the value the bar already has probably emits nothing, so it settles after one bounce. That is worth confirming.

ShowCategory clears the flag before it scrolls the month grid to 0. That order matters, because with the flag still set, the reset would drag the category grid up too. ShowByCategory sets the flag again after refilling, then copies the category grid's current position so the rows line up at once.

A test should pin down three things. Scrolling either grid in category mode moves the other. Opening a category shows its breakdown from the top while the category grid stays where it is. Returning to the categories restores the row alignment.